When a transaction is open on the shared database connection, table views load data that ignores its uncommitted changes. They should show the pending state that the user is editing, not the last committed contents of the file.

Right now TableModel::_post runs the load job on the shared connection, synchronously, only when the database has no file path or is ":memory:". For any real file it presumably hands the job to a worker that opens a second connection to the same file. That second connection cannot see changes made inside a transaction still open on the shared connection. So rows inserted, updated or deleted in the pending transaction are missing or stale in the model.

The simplest fix is to reuse the existing fallback. I extend its condition with _db.in_transaction(), so that case also runs run_load_job on the shared connection and delivers the results the same way the worker would. I could try to make the worker see uncommitted data, but it can't without being the same connection. The cost is that loads block while a transaction is open. That should be acceptable. A test should open a transaction on a file-backed database, modify a row, and check that the model shows the modified data.